Importing a CSV file today only rejects a path that cannot be opened, and says no more than that it "could not be opened". If the user picks a named pipe or a device such as /dev/zero, the import waits for a writer or reads without end, and the window hangs. Such files should be refused at once. The message should name the file and give the reason: not an ordinary file, a folder, or no such file. Separately, export should quote a field that has a space or tab at either end, so that those characters survive a round trip.

Today the only check ReadCsvFile's callers can rely on for a bad path is a failure to open it, with an error containing "could not be opened". Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. A missing file and a folder both collapse into the same vague message. So before reading I want to stat the path and refuse anything that is not a regular file. I should also open without blocking, probably with O_NONBLOCK, so a FIFO created in a race still cannot hang the read. The message becomes "The file \"<path>\" could not be read: " followed by the reason. The reasons are "it is not an ordinary file", "it is a folder" or "there is no such file", and the errno text probably serves for anything else. I keep this consistent with the same reasons the preferences reader now gives. Reading must never create the file. A missing path stays missing.

For the test I'll replace the old nonexistent-path check with a dedicated case. It makes a FIFO with mkfifo, a directory, a missing path, and uses /dev/zero. For each it asserts that ok is false and that the error begins with the exact prefix, using rfind at position 0, and it confirms the missing file was not created. A FIFO that blocks would hang the test rather than fail it, which is itself a clear signal.

On export, a field with a leading or trailing space or tab needs quotes, because readers commonly trim unquoted whitespace. A space in the middle needs none. I'll pin " lead", "trail ", tab at each end, a lone space, and "in side" against the exact row CsvText writes. CsvText's quoting rule still needs a look to add the check.